Landmark prediction spends much of its time waiting on memory. In every stage of the shape cascade, each tree walks its splits and then immediately reads its leaf's displacement vector before the next tree starts. Leaves are spread across the model's leaf table, so almost every read is a cache miss that the processor cannot hide. The goal is faster per-face landmark prediction with exactly the same output, without changing the model format or the public interface.

Inside `ShapeCascade::predict`, each stage first samples the feature pixels into `m_pixels`. It then loops over `treesPerCascade` trees. For each one it descends from node 0 through `splitsPerTree` splits, comparing pixel differences against thresholds, and calls `addLeaf` on the leaf it reaches right away. `addLeaf` reads `leafBytes` of leaf data, which is probably a line or more per tree in scattered places. Each descent depends only on `m_pixels`, and `m_pixels` does not change within a stage. All the leaf addresses could therefore be known up front, yet the current interleaving makes every leaf read a stall before the next tree can start.

My plan is to split the stage into two passes. The first pass walks all the trees and stores each reached leaf pointer in `m_leaves`, which is sized to `treesPerCascade` in the constructor and declared in the header. Allocating it once there keeps the hot path free of allocation. The second pass calls `addLeaf` in tree order and issues `__builtin_prefetch` for the leaf some fixed distance ahead, one prefetch per 64-byte line of `leafBytes`. I considered prefetching from inside the descent loop instead, but a leaf's address is known only at the end of its own descent, so that leaves almost no time to hide the miss. Separating the passes gives a look-ahead that can be tuned. Near the end of a stage the `t + ahead < size` guard skips prefetches past the last tree. `splitCount` moves out of the inner loop because it is loop-invariant.

Summation order stays the same, so results should match bit for bit, including in the 16-bit leaf path. A test should compare predicted landmarks against reference outputs exactly, with both leaf widths.